The GUI and the command-line tool each have their own code for finding and loading the device database, and they report failures in their own way. This means the two front ends can disagree about which file they pick, in what order they look, and what the user is told when nothing usable is found. I want one search and one failure report shared by both. The GUI should keep its current order of places to look. Both front ends should name every path they tried, and should stop and report a file that holds no models instead of silently moving on to the next place.

Right now the GUI calls find_device_database with a DatabaseFolders struct that has four slots: user_config, program, installed and source_tree. It shows database_failure_message in a message box. The tests in this file pin down how that works. The first folder holding a readable database wins. When the database is found in installed, three paths have been tried. Once user_config also has a copy, that copy takes precedence. When nothing is found, the message names every path tried. A user_config file with only an erase algorithm definition is reported as NoModels, not skipped in favour of the valid copy in program. The CLI side already uses find_database over a plain vector of candidate paths, with database_failure_text for stderr. So two searches exist for the same job.

The CLI's candidate-list search is the simpler and more general one, so I plan to keep it as the only engine. The GUI will build its candidate list from the application directory through a small helper, default_database_candidates, and pass that list to find_database. A fixed struct of named folders only exists to encode an order, and a list of paths encodes that order directly. An empty slot, like the empty source_tree in the tests, then simply becomes a missing entry, with no empty path to skip. The two front ends format the failure differently: lines on stderr for the CLI, and a message box for the GUI. So database_failure_text will take a separator, and each CLI call site passes "\n". database_failure_message still formats the GUI box. Whether it ends up built on the shared text with its own separator needs a look.

Other work follows from this. The GUI-only search code and its header probably go away. The CLI call sites in ChipSession::select_model, run_list_models and run_check_db need the new separator argument. This test file no longer needs the database location header or <fstream>, because its database section goes.

Deleting these tests must not lose what they pinned down. The shared search needs coverage that earlier candidates win, that every tried path appears in the failure text, and that a file without models stops the search with NoModels rather than falling through. I still need to check whether the CLI's existing tests already cover each of these. If they don't, I'll add them against find_database. There also needs to be a check that default_database_candidates produces the same order the GUI used before: user config, then program directory, then installed location, with the source tree only when it is known.